Today the viewer only shows the boxes its classic ISO decoder knows about, so much of what an MP4/ISO file holds never appears in the tree. I want a second "full" view that walks and lists every box in the file, describes a box from its own bytes when it is clicked, and can be switched on and off without losing my place. Switching views should reopen the file and keep the same box selected where possible. Sub-byte fields should also be pointed out precisely in the status line, so bit-level flags can be read without counting by hand.

Right now the Document holds either an IsoParse or an AviParse. OpenFile drops both, tries ParseIsoFile, and falls back to AVI. TreeView1Click, DumpEndFor and the record count all branch on iso_ and avi_ alone. There is no notion of a view, so a file is always read through the classic decoder, and anything that decoder does not model simply is not there.

The new full walker and describer live in their own module with their own record type (FullRecord, with offset and extent precomputed). I will add a third owner, full_, beside iso_ and avi_, and a view_ member. In OpenFile, when the view is Full, I accept the file if the classic IsIsoFile check says so, or if full::LooksLikeIsoStart recognises the start. That second test matters because the full walker may accept files the classic check rejects. The file kind still needs to be an ISO kind, so I keep the classic kind when there is one and use kFileKindIso otherwise. Then I run WalkFull, set recordCount_, and show the file info. The walker stops at a record limit and a depth limit. When either is hit, the status line has to say so, or the tree silently looks complete. If the full view does not accept the file, the code falls through to the existing classic and AVI path unchanged.

Click handling has to check full_ first. Node 0 shows the file info again. Other nodes need the file reopened because descriptions read bytes on demand, not from the walk. If the open fails, I report it in status_ the same way OpenFile does. DumpEndFor's extent lambda and record count also have to prefer full_. Its records carry extent directly rather than an Extent() method or a size plus 8.

For switching views, I considered keeping both parses alive, but reopening is simpler and the reset at the top of OpenFile already frees the old one. SetView remembers the clicked node's key as the pair of offset and type, calls SetDialogFileName and OpenFile, and then scans the new tree for a node with the same key. Offset alone is not enough, because a box and its first child never share an offset, but an unknown wrapper in one view could coincide with something else; type disambiguates. NodeKey maps node n to record n−1 and returns nothing for the root, so a root selection simply ends at the root. If nothing matches, the target stays 0 and I do not click anything. With no file loaded, only view_ changes.

Byte ranges can now carry bits, so SelectByte should prefer the narrowest range by BitWidth rather than byte length. Otherwise a whole flags word would win over a single bit field at the same byte. After SelectLine or SelectByte picks a bit range, SayBits writes "bit N" or "bits A–B of 0x…" to the status line, and it does nothing for plain byte ranges.

Tests should pin down several things. A file that only the full view accepts opens as ISO there. The status line warns when the limits are reached. Toggling the view keeps the same offset-and-type node selected and falls back to the root otherwise. DumpEndFor uses full extents. SelectByte picks the narrowest bit field. The bit status text covers both the single-bit and the range case.